The tolerance spread in the power checks evaluates the full circuit for every driver of the spread at every frequency point. That makes the analysis slow. It only needs the largest excursion and the largest port air speed, so it should run faster and give exactly the same figures as it does now.

Today `power_checks` builds a `PreparedCircuit` for each spread driver and calls `circuit_at(..., false)` at all n points, keeping only the running maxima. The complex arithmetic at every point is the cost, yet most points are nowhere near the top. My plan is a cheap real-arithmetic `quick_circuit` that computes |zd y + Sd²| from its parts and bounds its own error against `circuit_at`'s. The loop first collects the quick values and their tops, then calls `circuit_at` only for points within `kQuickCircuitMargin` of a top, or where there is no quick value.

I keep the exact call for the final numbers because the bound promises closeness, not bitwise equality. Replacing `circuit_at` outright would change the reported results. The quick figure must be within margin/8 of the exact one, so no point that could be the true maximum is skipped. Pruning on flow is valid because air speed grows with flow. The quick path declines for a coil with inductance, no cone area, a filter gain that is not positive, a badly conditioned or extreme denominator, and non-finite or extreme results. For sealed boxes the flow is NaN. A test should check that the spread maxima equal a brute-force pass over every point, covering vented and sealed boxes, inductance, and filtered cases.